The AcRxDynamicLinker and AcEdCommandStack headers pull in the full CHostModule and CHostCommand headers. Every file that includes them recompiles whenever those change, and the include chains get tangled. These headers should depend only on what their declarations actually need, and everything should still build and behave the same.

Right now the AcRxDynamicLinker header includes CHostModule.h, and the AcEdCommandStack header includes CHostCommand.h, just to name those types. Both classes define their constructor and virtual destructor inline with `= default` or a member-initializer body. That puts special members in every includer, and those members can need the complete types of whatever the class holds. My plan is to forward-declare CHostModule (class) and CHostCommand (struct, matching how it is declared). Then I move the constructor and destructor out of line into the .cpp files, where the full headers get included. The headers keep a light dependency on AcRx.h, which is probably what they still need for shared declarations. I think that is better than only swapping the include for a forward declaration, which could leave inline destruction of incomplete types in place.

Any file that was using CHostModule through the linker header now has to include CHostModule.h itself. The main frame or app source is one such place. Others still need a look, because a missing include only shows up as a build error. No behaviour changes, so the test is that the whole project and the plug-ins compile, and that loading a module and running its commands still work as before.